The standard warning, information and similar icons in system message boxes look blurry or poorly scaled on high-DPI displays, and the application-icon variant is forced to a fixed 32×32 pixmap. Message box icons should render crisply at any display scale.

Right now SystemMessageBox::show builds the QMessageBox with the mapped standard icon passed straight to the constructor. For IconUser it replaces that with QApplication::windowIcon().pixmap(32, 32), a fixed logical size with no regard for the device pixel ratio. On scaled screens the result is probably upscaled and soft. Calling setIconPixmap inline in just this one place would fix the user-icon case but not the standard icons. So I want a shared MessageBox::setSharpIcon helper that takes the box, the chosen QMessageBox::Icon and a flag for "use the application icon". The box then starts as NoIcon so the helper is the only thing that sets the icon.

The helper should probably get the pixmap from the style's standard icon, or from the window icon, at the box's devicePixelRatio, and set that ratio on the pixmap. That way other message boxes can reuse it. I need to handle icon == NoIcon, which means nothing gets set, and a null window icon. The beep and the button mapping stay as they are. A test should check that the pixmap's device pixel ratio matches the widget's, and that NoIcon leaves no pixmap.